Source formatting across the Vela codebase is inconsistent. Trailing comments sit one space after code, the include order drifts, and short functions and loops are wrapped in different ways. The code should read the same as what the project's formatter produces, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on SoundData's samples and lastPlayTime are placed one space after the code. The closing "} // namespace Vela" also uses a single space. Elsewhere the project shows other habits that a formatter would settle. Some one-line function bodies are kept on one line and others are not. Short loop bodies are wrapped. Includes are sometimes out of alphabetical order. Some parameter lists break earlier than they need to. The cause is probably that nobody enforces the formatter's configuration, so each file picks up whatever style its editor used.

The fix is purely cosmetic. I apply the formatter's style so that trailing comments get two spaces, with the aligned ones shifted together. I do this everywhere at once rather than file by file, so that later changes stay clean. No identifiers, types or values change. I should check that the code still builds and that the existing audio tests still pass unchanged, which confirms that behaviour has not moved.